The text boxes of the main window take any number typed in the locale's notation and store it straight away, even one far outside what that setting allows. The only exception is the jobs box, which rounds to a whole count. Nothing tells the user a value is unsuitable until it quietly changes. I would like every box to accept exactly what its settings key accepts, with the same ranges the settings file is checked against. A value that will not be taken should be marked while it is typed, with a hint saying what the key takes. On leaving the box, a refused value should give way to the stored one.

Today each text box has its own lost-focus handler, reached through the leaveHandlers_ hash that eventFilter consults. Most of these go through LeaveNumberBox. It parses the text with ParseLocaleNumber, puts the old value back when parsing fails, and stores under a hard-coded key constant. TruePeak has its own handler because an empty box turns the ceiling off. Jobs rounds through JobCount and rewrites the box, and Arguments takes the text as it is. Nothing checks ranges. The keys, the formatting through SettingText and the combo's "rg1"/"r128" mapping are all spelled out control by control. That duplicates what the key table already describes.

Instead of adding range constants next to each handler, I will bind every box to its KeyRow. I find the row from the address of the RunSettings field through RowOfField. That way the range, the kind, the default and the settings key all come from one place, and CheckValue, SetValue, TakesText and FieldText do the work the file reader does. A box with no row is a programming mistake, so AddTextBox throws std::logic_error naming the box. The per-box handlers, the hash, LeaveNumberBox, StoreSwitch, StoreNumber and NumberText all go away. The switches store through StoreField, which looks up the row and writes its FieldText under row.SettingsKey. The loudness combo gets filled from the row's Choices in value order, so its index can be cast straight to LoudnessMode in both directions.

Marking happens on textChanged, not textEdited. That way a value the program puts back also clears the mark. The refused colour only sets the Base role on a copy of the box's palette. The tooltip is switched to "Takes …" plus, for a number row with an empty default, "or nothing for none". The box's own tooltip is saved when the box is registered and put back once the value fits. The hint is shown at once only when the box has focus, so loading or Default never pops it. The lambda captures the vector index rather than a reference, because textBoxes_ still grows while boxes are added.

On leaving, SetValue with Notation::Locale decides. If the value is refused, the box shows the stored FieldText. If it is taken, the typed text stays unless its parsed number differs from the stored one. That keeps "030" as typed but rewrites a fractional Jobs count the field made whole. It also covers text that is no number at all, such as Arguments, because two empty optionals compare equal. The tooltip is hidden and the row is stored either way, as before. The focus-reason filter for window switches and context menus stays.

The order of registration now matters elsewhere. Form_Load fills every box from its row in one loop. cmdDefault_Click walks the boxes, skipping those whose row is not in KeyGroup::Analysis, and runs each through the lost-focus path. So Pink, Percent and Diff must be added in that order, and I will say so where they are registered. The header loses QHash and functional, gains the TextBox struct and a forward declaration of KeyRow, and exposes BoxOf so that tests can find the box for a row.

The test should keep the notation cases: "030" shown but stored as 30, a comma value in a comma locale, and "1.5" refused there. For every number row of the key table, it should type the top of the range, a value beyond it, and no number. It should check what the box shows and what the file holds after the focus leaves. For refused values, it should check that the box was marked while typed and that the tooltip named the range.